Previewing a rename over a very large listing is too slow when the rules use a date token and a counter. We want a plan for about 100 000 rows within 100 ms, so the preview keeps up while someone types a rule. Speed must not cost correctness. Every row still needs its own local time, including rows that fall on or next to the days when summer time starts or ends. Every row still needs its own counter number, in the right order, however the work is split up.

Today each date token calls platform::localTime once per row, and appendNumber goes through snprintf. The own-name checks run in one pass over every row, and the duplicate hashing runs afterwards over the candidates only. To speed this up I want to work out local time once per day: the first call does the full conversion, and later seconds in the same day only get hours, minutes and seconds filled in from the cached midnight. I also want to run the per-row work in parts side by side. The naming goes in parts too, with each part keeping its own day cache so parts share no state.

The danger is the cache. A day that contains an offset change is not an even 00:00:00 to 23:59:59 run, so it must never be cached. I only keep a day when its first and last second both convert to that same date at exactly 00:00:00 and 23:59:59. In the start computation I clamp tm_sec to 59 so a leap second cannot shift the day. The other danger is splitting. The counter numbers come from each row's place in the order, not from which part handles the row, so the numbers must still run 1 to N.

The test should compare every row against the plain route, platform::localTime plus strftime, using the same format. It sets a CET/CEST zone and starts rows at 2024-03-01 UTC. Rows are spaced 631 seconds apart for 30001 rows, about 219 days, so they cross the March change but not the October one. The spacing does not divide an hour, so the minutes and seconds vary. The row count is probably large and odd enough to span several parts with an uneven last one. Each name must also carry its counter, i + 1. I also want a benchmark with four rules, a date prefix and natural order at 100 000 rows.